The script loader decides on its own whether an engine already exists before it creates one. It does this by reading EngineReady in two places, next to TQuarn's own check. The startup text should show only when the engine line really brings the engine up. The default engine should come from one place, so the loader and the player cannot drift apart.

Today TZQLoader::ParseCommand reads quarn_.EngineReady before calling CreateEngine for the engine line, and shows the startup text only if the flag was false beforehand. The control-spec branch repeats the same test before creating a default engine, and TQuarn::Run does it again before play. CreateEngine already ignores a second call, so each caller is re-deriving a fact the callee knows. If the meaning of EngineReady ever differs from "this call created the engine", the startup text could show twice or not at all.

I'll have CreateEngine return true only when it actually made the engine. The engine line then becomes "if created, ShowStartupText". I'll also add EnsureEngine to TQuarn for the default case, to be used by both the control branch and Run. The alternative was to keep exposing the flag and have every caller check it. I chose against that so the knowledge stays in CreateEngine. The edge case is a second engine line, or an engine line after controls have already forced the default engine. In both, no new engine is made and no startup text should appear. A test should pin down that the startup text appears exactly once, on the first creation only.